The command-line tool cannot yet apply a fractal to an existing picture the way the "Fractales" menu does. Running `apply fractale NAME IN OUT` should draw the named fractal into the input picture, honour `--graine` and `--iterations`, and produce the same pixels the dialog gives with the same seed, at any picture size. An unknown name should fail with one French line that lists the known names. This matters so scripted results match what users see in the program.

In the dialog, the menu draws the fractal at its control's size and then stretches it into the picture. The picture's own last row and last column are left as they were. The CLI only has a standalone fractal command that makes a new image, so nothing goes through that stretch. I'm adding an apply operation that looks up the type with fractalTypeByName and takes iterations from the optional second value, falling back to defaultIterations. Iterations are bounded at 1000 for Moiré and 1,000,000 otherwise. The seed comes from ProgramRandom::clockSeed, which `--graine` probably pins. The work itself goes through the same drawFractalInto the dialog uses, not a reimplementation, so the two cannot drift apart. An unknown name throws VermeoError saying "Fractale inconnue « X »" followed by the caption list. The new command row also needs a text parameter for the name.

The test runs every entry of fractalList on a 640×480 noise picture. It drives TFract with seedSource fixed at 77, selects the row, clicks Button1 and Button4, and compares the result to the CLI with `--graine 77`. It also checks three things. The output size is unchanged. Column 639 and row 479 equal the source. The rest differs from the source. Two more checks: `--iterations 40` keeps the size, and "Dragon" exits with code 1 and the French message.